The journal still opens, reads, writes and syncs its file with raw POSIX descriptor calls and its own retry loops, while the rest of the database goes through the platform file layer. Its header offsets are also bare numbers scattered through the code. I want the journal to use the same file layer as everything else. The on-disk layout must stay exactly as it is. A failed journal write must still raise 10478 carrying the system's own error number and message. Only a complete, sound journal may read back, and missing files must be handled calmly.

Today TZDBJournal holds an int fd_, with open(), writeAt() and sync() as private helpers. Beside them sit a whole() template, readFully and writeFully. These loop over pread/pwrite through short transfers and EINTR. The header layout lives only in the comment and in literals. imagesAt() multiplies by a bare 4, and headerCRC covers HeaderSize - 4 bytes and then 4 * count bytes of page numbers. That works, but it duplicates what the platform file layer already does, and nothing ties the literals to the documented layout.

I am moving the journal onto plat::File. The header will hold a std::unique_ptr<plat::File> instead of the descriptor, and IsOpen() will test it for null. The open/writeAt/sync helpers and the fcntl.h and sys/stat.h includes go away. I could keep the descriptor and just tidy the whole() template, but that keeps a second I/O path to maintain next to the file layer. The layer's ReadAt and Size already give me positioned reads and the file length. An existing journal is opened with OpenExisting and shared read/write, so it opens beside any other user of it. A read that comes up short means "not a whole journal". A read that actually fails raises the layer's exception.

The offsets become named constants on the class, one per field, plus PageNumberSize. A static_assert chains each offset to the width of the field before it, ending at HeaderSize. A typo in one constant then breaks the build and cannot silently shift the layout. The CRC is computed up to the CRC field itself rather than HeaderSize - 4, which says what is meant. The .cpp can alias the class to a short name so the reads stay legible. The layout comment gets the constant names beside each row so the two are read together.

The error number is the trap. The file layer probably maps some failures onto its own codes. A missing parent folder may come back as a "path not found" rather than ENOENT. Write must still raise 10478 with the system's errno and its strerror text, and the documented contract of Write says so now. After a failed write the journal must not count as open. I also want to state plainly that Sync means a data sync of the journal file before Write returns.

On reading, the checks stay strict. The magic must match, and the page size must be non-zero and no larger than 65535. The file must hold at least the header, the page numbers and the images, with the arithmetic done in 64 bits so a huge count cannot wrap. Page numbers must be non-negative and strictly ascending. For missing files, Read should say no journal, ClearFile should report success since there is nothing to clear, and Unreadable should report nothing unreadable. This must hold even when the folder itself is missing.

Tests should pin these down. A write to a path that is a directory must give EISDIR, and one into a missing folder must give ENOENT. Each must carry code 10478, a message containing "ErrorCode:N. ErrorMessage: " with strerror, and leave IsOpen false. A small journal of pages 3 and 7 must read back with its fields, pages and images intact, and HasHead must match. Cutting the file by one byte must make Read fail. ClearFile must zero the eight magic bytes and nothing else, after which Read and HasHead both fail. Missing paths, including one in a missing folder, must behave as described above.